While the transport is stopped, remote-control time selections take their start or end from the clock's free-running tick. That tick has usually moved far past where the song actually stands. The selections should instead run between the song's real stopped position and the locators, the same place the counter shows.

The remote tool action code works out the song position by reading gTransportClock.songTick directly and clamping it to at least 1. While the transport is stopped, that tick keeps counting freely. The song's actual place is held in the locate point instead. So any time selection built from "the song position to the left or right locator" lands at whatever the free count reached, and the same mistake shows up in the other remote position readers and the display text. I'm routing SongPosition through ReadSongPositionTick, which reports the locate point while stopped. I'm keeping the existing clamp to 1, and the caller probably still puts the two ends in order itself. This is better than patching each caller to check gTransportRunning, because that one reader is what the counter already uses.

The existing test only sets songTick, so it passes only because the clock and the song agree. I'm updating it to set gLocatePoint.tick to the case's position and to push songTick 12345 ticks beyond it. That way a regression back to the raw clock produces wrong start and end values. The test saves gLocatePoint beforehand and restores it afterwards, alongside the cycle points, so later tests are not disturbed.